On the order tracking window, long order numbers of twelve or more digits show cut off in their read-only field. Closing the window can also misbehave, because the name labels keep reacting to the order data set while it is torn down before them. Order numbers should show in full, and closing should be clean.

The constructor builds the order number field through a small helper lambda. The helper binds a read-only edit to DataSource1, and nothing gives the edit a width, so it takes whatever the layout hands it. A twelve-digit order number does not fit in that. I will set a minimum width in the same helper so that every field it builds gets it. 170 should fit twelve digits and more, but I still need to check it against the font in use. The name labels are wired to DataSource1's signals, so they follow the current order. When the form is destroyed, the order's data set goes before the labels. A change signal fired during that teardown could reach labels that are half gone, or a data set that already is.

Rather than reordering child destruction, which depends on Qt's parent ownership, I will add a destructor. It disconnects everything from DataSource1 before any member goes, and it needs a declaration in the header. A test should open the form, move through orders, close it, and expect no crash. A layout check could confirm that the field is at least the minimum width.